Ctrl+C does not reliably stop some long waits in the Python bindings. While `open()` is reaching a module, the interrupt is never checked, so the user cannot abort it. `identify_loop()` runs one identify per finger and polls for signals itself between fingers. Both should give up promptly on Ctrl+C and raise KeyboardInterrupt once the library returns. `on_unmatched` should also be able to stop the identify loop by raising.

Today the signal check lives inside `Call::InterruptRequested`. It runs only for the module's current `Call`, and only on the main thread, where it takes the GIL, calls `PyErr_CheckSignals`, and stores the raised error in `m_raised`. `open()` has no `Call`, because the module object does not exist yet, so nothing polls for Ctrl+C while it waits. I want to pull that check out into a free `SignalRaised(onMainThread, raised)` plus `OnMainThread()`, so `Open` can build an `interruptCheck` around a shared `exception_ptr`. The check has to hold that pointer through a `shared_ptr`, probably because the module may keep the check until the module object installs its own. Once the opening returns, a pending exception is rethrown before the result is taken.

For `identify_loop` I'm moving to the library's `IdentifyLoop` inside one `Call`. `on_unmatched` then runs from inside the operation, so `Invoke` has to be public. It also needs to return false once something has been raised, so the cycle callback can stop the loop, and the template becomes a `std::function`. The event lambdas must capture the callables by value: the callables now outlive the `Events` call. They must be copied and destroyed with the GIL held. Tests should cover Ctrl+C during open, `on_unmatched` raising, and `identify_loop` on a non-main thread.